Painting a list or tree with many columns is slow because every cell's text gets measured through GDI, even plain ASCII text that plainly fits its column. Also, a left-aligned single line is measured in full when only its height matters. Painting should avoid these needless measurements and still shorten text exactly as it does now.

Today PaintNormalText calls DoTextMeasuring for every cell that has a column, only to find out whether the text exceeds the cell's space. FormatText's fast path calls TextExtent on the whole string even for a left-aligned line, where only the height is used. Each of these is a GetTextExtentPoint32 call per cell, and a list with many rows and columns pays for all of them. For left-aligned lines I can take the height from one cached extent of a fixed sample string per font. For the fit check I can read the widths of the printable ASCII characters from 0x20 to 0x7E once per font with GetCharWidth32, plus tmOverhang. Summing those gives an upper-bound width for ASCII text.

Any other byte makes the helper return -1, because a non-ASCII glyph may come from a fallback font. The helper also returns -1 when there is no DC or a GDI call fails. In those cases the cell falls back to real measuring. I keep one pixel of slack for rounding. This adds a cache on the canvas, keyed by the selected font in the same way metricsFont_ works. ReleaseFont has to clear both new cache keys. A test should check that short ASCII text skips DoTextMeasuring, that non-ASCII or overflowing text still gets an ellipsis, and that centered and right-aligned text is still positioned from the real extent.